When reading or saving a menu file fails, the error reported today is only the system's reason. It does not say which file failed. The file layer also reports success and failure its own way, with an ok flag and a reason string. Failures should carry the file's path along with the reason, and they should use the project's common result type so callers handle them the same way as other fallible operations.

Today the header declares its own FileResult, which is an ok bool plus a QString error. MenuFileBytes repeats that same pair next to size and head. ReadMenuBytes, ReadMenuFile and WriteMenuFile each fill these in by hand, and the reason never names the file. The project already has Result<> and Failure, which the write steps use. I'll drop FileResult and the ok/error fields. ReadMenuBytes will return Result<MenuFileBytes>, and the other two will return Result<>. Each failure, whether "Is a directory", "Not a regular file", an open or read error, or the short-file message, will be built with the path. A helper will turn a failed write step into a Failure on that path. The header comment will note that a failure gives the system's reason and the file's path.

Callers have to follow. MenuGet and MenuSave will pass the Failure to ShowFileError, and the tests will switch from .ok and .error to ok() and failure().reason. Anything else still using FileResult needs a look. The tests should pin down three things. The reason text must stay exactly the system's, for example "No such file or directory". A short file must fail with a non-empty reason. A failed read must leave the image untouched.